In the published-example test for the one-fifth rule, two `IncomeTax` calls that fill the reproduced figures run past the project's line-length limit. They should be rewrapped to the house formatting style so formatter checks pass and the test reads consistently with the rest of the file, with no change in behaviour.

In `OneFifthRuleGivesThePublishedFigures`, the branch for a non-negative `remainingIncome` assigns `taxOnRemainingIncome` and `taxWithOneFifth` from `IncomeTax` calls. The first call sits on one long line, and the second breaks after the equals sign but still leaves a long argument line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I put the first call's expression on a continuation line after the assignment. For the second, I open the call parenthesis on the assignment line and move the four arguments to an indented line. That matches what the formatter produces for calls that don't fit.

The arguments stay exactly the same: the chart, the example, the income (`remainingIncome` alone, or plus `severance / 5`), and `rateOnlyIncome`. The else branch is left alone. No test expectations change. The only thing to confirm is that the existing suite still passes and a formatter check is clean.